The folder-tree copy used when a new shop is created reports only whether everything succeeded. The shop store also walks the source tree with its own separate iteration to find files a copy would overwrite. The shop export needs the same copy. Today the copy's notion of which entries belong to the tree is not stated. Hidden entries, links to folders and odd names are not handled in a defined way.

What is wanted is one shared copy with a defined order and with clear rules about what is left out. Files should be replaced without half-written results. It should report how many entries failed, so that callers can tell a partial copy apart from a complete one.

Today CopiaCartella returns a bool and only says that something was not copied. The shop store does not use it when creating a shop. It calls copyFolder, and primoFileSovrascritto runs its own QDirIterator over the source, including hidden and system files. So the overwrite check and the copy can disagree about which files exist.

I want a single listing, ListaFile, that both the check and the copy follow. It produces CR LF text lines relative to the root, each beginning with "/", and folder lines are marked ">". A folder's own entries come first, sorted by name without regard to case, followed by each sub-folder's list, so every folder line precedes its contents. Hidden entries are left out. Links to folders are not followed, so a link loop ends. Names containing CR or LF are dropped because they would split into lines naming other paths.

CopiaCartella then returns an int count of what was not copied. That count includes entries excluded from the list, unreadable folders, and a missing source, which counts as one. The destination must already exist and is not created. Files are written beside the target, synced, and renamed into place, keeping their modification time. Files in the destination that the source lacks stay. The store compares the count to 0, and primoFileSovrascritto splits the list and skips ">" lines.

Tests should pin down:
- the exact list text for empty sub-folders and for mixed entries;
- replaced files next to kept ones;
- hidden entries being neither listed nor copied;
- links;
- a failed rename of a file being counted.